The 24-bit filtered resampler and the 1-bit (bilevel) resampler each carry their own copy of the same argument validation. Both check that the filter is a filtered one, that the source has the expected pixel format and is not empty, that it is at least 2 pixels on one axis, and that the destination size is positive and allowed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both entry points to share one set of rules, so they accept and reject exactly the same inputs, and their behaviour stays as it is today.

Right now ResampleFiltered and ResampleBilevel each open with three early-return checks. The filter must satisfy FilteredFilter and the source must have the right PixelFormat and not be Empty. The source must not be under 2 pixels wide and under 2 pixels high at once. The new size must be at least 1 on each side and must pass DestinationAllowed. The only difference between the two copies is the pixel format: pf24bit for one and pf1bit for the other. Everything else matches line for line, so it is plain duplication and nothing is conceptually different between the two.

I'll pull the checks into a small helper that takes the source, the expected format, the target size and the filter, and returns whether the filtered passes may run. The expected format becomes a parameter instead of being hard-coded. I put the helper next to FilteredFilter and DestinationAllowed, so it can use them and sits beside the related predicates. Each resampler then makes one call and returns false if it fails. I keep the order of the conditions the same, though nothing in the checks has side effects, so order only affects readability. I considered a template on the format, but a runtime argument is simpler and costs nothing here.

Behaviour must not change. The output is still allocated as a pf24bit TDib in both functions, whatever the source format, and that code stays as it is. Tests should pin the edge cases through both public functions. A 1×1 source is rejected, while 1×N and N×1 sources are accepted. Zero or negative target sizes are rejected, a wrong source format is rejected, and a non-filtered filter value is rejected. Other callers may have similar copies of these checks and are probably worth a look, but I'm not touching them.